An agent home is named however it was given: through a link, with a trailing slash, or relative to the working folder. The same files can then get two names, for example when CLAUDE_CONFIG_DIR and CODEX_HOME point at one folder, one of them through a link, or when the default home is a link. A relative home also changes meaning if the working folder changes later. Each home should have one absolute name, with links resolved.

Today discover_agents stores a home taken from a variable as normalize_path of its value. The default home is stored as the profile folder joined with the agent's folder name. normalize_path only cleans up the name and does not resolve links, so a home reached through a link keeps the link's name. Files below it are then named differently from the same files reached by the real path. A relative value stays relative, so what it means depends on the working folder at the time it is used. More cleanup of the name alone cannot fix this, because only the file system knows where a link leads. So I resolve each home through the platform's canonical and run normalize_path on the result, giving every home the same cleaned-up form.

A home may not exist yet. In that case I keep its cleaned name: an absolute one stays as it is, and a relative one is joined to the working folder. This needs a current_dir method on the platform. If the working folder cannot be found, I leave the home relative, since nothing can be found below it anyway. The test platforms need a fake canonical and a fake current_dir. The tests should pin down these cases:
- a default home that is a link;
- a variable that names a link, and another that names the link's target;
- a relative home that exists and one that does not;
- a working folder that is unknown.

The existing scan test where both variables name one folder, once through a link, should now expect the same root twice, with the shared files planned once under one name.